Hiding the main window (from the menu, after a launch, by the hot key) strands it on desktops without a system tray: there is no icon to bring it back. Without a tray the window should minimise to the task bar instead, with a one-time status bar note saying why. The hot key should reliably toggle the window, and a window the program hid must not reappear just because a menu or message box closed.

Today Hide1Click just calls hide(), a launch hides through window->hide(), and the hot key calls a free toggleWindow(&form). None of them checks whether a tray exists. changeEvent reshows any hidden window that becomes active, which also fires when a menu or box closes. I will give TForm1 a hideWindow() that minimises when m_trayAvailable says no, reporting it once per run through m_minimiseSaid. I will add a member toggleWindow() that hides a shown window even without a tray, since the key brings it back, and that raises a hidden or minimised one.

I will replace the activation hack with m_hiddenByProgram, set in non-spontaneous hideEvent and cleared in non-spontaneous showEvent. The availability check is injectable, so the shell passes the same function to the form and to MinimiseToTray, and launchParts gains a hide hook. Tests should inject "no tray" and check that hideWindow minimises, that the note appears once, that toggling restores, and that closing a box leaves the window hidden.